The diagnostics panel talks to the device directly on the GUI thread. Reading the diagnostic counters and sending a fault-injection hack both block the window while the link works. They also bypass the shared session that other panels are moving onto, so the panel's device traffic is not coordinated with other jobs. Both actions should run as session jobs. They should carry readable descriptions, and their results should update the counters or surface errors once the job finishes, without freezing the interface.

Today `DiagnosticsPanel` holds a `devices::Device&`. `read_all_diag` calls `procedures::read_diagnostics(device_, counters_)` and then fills `counter_fields_` immediately. `on_click_hack` calls `procedures::send_with_fault(device_, hack_address_, hack)` and rethrows any unreported outcome on the spot. Both are synchronous calls on the GUI thread. The setting rows, table editor and loader panels are being switched to a `SessionBridge` that runs device work as posted jobs, so this panel would otherwise be the one place still poking the device directly.

I'll take a `SessionBridge&` in the constructor instead of the device and post each action with `session_.post<T>`, giving a short description: "Read the diagnostic counters" and "Fault injection". The read job captures `counters_` by value and uses `ctx.device()`. The display logic moves into a new `show_counters` that the completion callback calls. That keeps the rendering identical and separates it from the transport. `ValueRules` now gets the kind from `session_.device().kind()`. For the hack, the job captures `hack_address_` and the optional hack by value, so nothing in the job touches panel members off-thread. The completion calls `rethrow_unreported()`, so errors still surface, just after the job ends rather than inline.

Whoever builds this panel has to pass the session bridge now, and the header needs its member and declaration updated; I still need to look at those. Unlike the table editor, I'm leaving these as default-use jobs, with no write flag and no held controls. I haven't checked whether the hack buttons should be held during a send. A test should pin down that posting the read fills the counter fields with the returned values and shows the not-current state for missing ones. It should also check that a failed hack outcome is rethrown from the completion rather than swallowed.